The ProcessingTitle header still names its private members with a trailing underscore (givenTitle_, message_, timer_). Other classes such as RootViewModel and AsyncImageLoader are moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

ProcessingTitle keeps three private members with a trailing underscore: givenTitle_, message_ and timer_. The inline accessors in the header read them directly. givenTitle() returns givenTitle_, interval() asks timer_ for its interval, and rotating() reports whether timer_ is active. The same naming is being replaced in other view models with an m_ prefix, so this class should become m_givenTitle, m_message and m_timer. This is a rename only. Types, declaration order and accessor semantics all stay as they are. I am not adding wrapper accessors or aliases, because those would keep two naming styles alive.

The header is only half of it. The implementation file uses these members throughout: the constructor's timer setup and timeout connection, setGivenTitle, setInterval, title(), componentComplete and pickMessage. Every use there must be renamed too, or the class will not compile. No new test is needed. The existing behaviour tests, and a clean build, should show that nothing observable has changed.